The tip sheet's row description hard-codes six number fields. The check boxes and spin fields for computation settings are also described a second time here, next to the core's settings. The UI tables should follow the core's sizes and settings. Then the GUI, CLI and stored settings cannot drift apart.

Today TipRowControls declares its field list as std::array<int, 6>. The row count already uses kTipRowCount, but the per-row size is a bare literal. If the game's numbers per tip ever differ from that literal, the header compiles fine and silently disagrees with the core. I am switching it to kNumbersPerTip, which probably lives in the core's game header. I also need to check that this header, or something it includes, brings that in. The member comments get realigned to match. The compute CLI is moving the same way, replacing its literal 6, 5 and 14 with sizes taken from the row and from kTipRowCount.

The larger point is the check-box and spin-field tables. The core's tipParameterTable now holds each setting's control name, settings-store name, default, range, step, caption and hint. So the UI should build the computation's boxes from that table, and the local tables should keep only controls that are not computation settings. For now I am documenting that split at CheckBoxEntry. I still need to prune the duplicated entries from the table definitions, which live outside this header. The core test pins down the naming rules: "Chekcbox" plus the box number for flags, the UpDown spinner name for spin fields, and the RadioGroup control name otherwise.